Building the dense inverse search pyramid into a reused buffer runs only the two image chains, one per thread at most. Any other independent work a caller has to do during that time must wait until the pyramid is finished, or be scheduled separately. Callers should be able to have extra independent jobs run alongside the two chains, on threads of their own when the chains get threads. Existing calls must keep working unchanged.

Right now the buffer-reusing build_dis_pyramid builds a `chain` lambda indexed 0 or 1, where 0 is image a's chain that fills the Sobel responses and 1 is image b's padded copy. It calls par_map(2, …) with two threads when dis_level_threads(a.width * a.height) > 1 and with one thread otherwise. A caller that has other independent work, probably something tied to the same flow, cannot put it into that par_map. So that work either runs after the pyramid or needs its own scheduling, and either way it may leave cores idle while the chains run. The simplest approach that fits the code is to widen the same par_map rather than add a second fan-out. I add a count `beside_items` and a std::function<void(size_t)> `beside`. The chain lambda sends indices 2 and up to beside(which - 2), and par_map runs 2 + beside_items items. When threading is allowed it uses that many threads, so each extra job gets its own thread, and the single-thread case stays at 1, as the header comment says.

In the header I default beside_items to 0 and beside to an empty function, and I include <functional>. With zero items the empty function is never called, so current callers behave exactly as before. A nonzero count with an empty beside would throw, and that is the caller's responsibility. Tests should check that every beside index from 0 to n - 1 runs exactly once, both in the threaded and the single-thread case, and that the pyramid output is the same as a call without extra items.